The main loop can only run live: nothing can feed scripted input into a frame before it runs, and nothing can inspect frames as they are presented. This makes replays, recordings and a benchmark impossible. The event handler is also private to the loop, and the loop does not report how many frames it presented. We want the loop to support these runs while live behaviour stays unchanged.

Today start_up and run_main_loop take the window and input as separate arguments. The loop sets window.on_event to a handle_event kept in an anonymous namespace, waits for the timer tick, runs frame_work and presents, then checks Escape and close requests. It returns nothing and has no point where a caller can act before or after a frame. I will pass a Session instead, since dialogs now come through s.dialogs. I will also add a small hooks struct of optional std::function members. before_frame runs after the tick wait and before frame_work, and returning false ends the run. after_frame runs after present. on_event sees each window event before handle_event does.

A replay presses the buttons itself, so a drop_window_buttons flag will filter out real button_down and button_up events before the hook or the handler sees them. I am choosing hooks rather than separate loops so the Escape cascade, the render-disabled wait and the resize logic stay shared. handle_event becomes public so a replay can inject events through it. The loop will return the presented count.

Tests should cover these cases. Empty hooks must behave exactly like today. If before_frame returns false, the loop must stop without presenting that frame or counting it. max_frames must still limit the count.